The annual accounts export is gaining a balance sheet section (anexo14), and that section reads the financial surplus by funding source from the packet BPC_ANEXO14_FONTES.XML. The test helpers that store ledger packets can't produce that packet yet. Tests need a way to store funding-source rows for each entity, with current and prior exercise amounts, so the new section can be exercised.

The test-side ledger packet class already has one storing routine per statement, like storeFloatingDebt. Each one builds a MemTable named after the packet file, declares its fields, calls createDataSet, and for every row runs append, fill and post. It then calls store with the name. Nothing like that exists yet for the funding sources. The export's anexo14 code treats BPC_ANEXO14_FONTES.XML as a known packet (kFundingSources), and the synthetic generator now fills it too. So the tests need a matching helper that follows the same pattern instead of building tables by hand.

The fields are ENTIDADE as an integer, FONTE as a string of 20, Nome as a string of 100, and Valorexercicioatual and Valorexercicioanterior as floats. The helper takes a list of FundingSource rows, a struct that probably gets declared alongside DebtRow. An empty list should still store a packet with no rows, so the packet exists but holds nothing. A test should pin down that the stored amounts for each entity and source reach the anexo14 output exactly as given.